The editor has no mixer column yet. The right-hand area beside the slot strip stays empty. The editor builds and holds the slot cards itself as a stopgap. There are no bus or main strips, no meters, and no way to open an insert effect's panel. The plugin needs the mixer column in that right-hand space. It should own the slot cards, show live meters, and open effect panels in a titled popup with a bypass switch. After a preset load, the column should refresh, and any open effect popup should close before the inserts are replaced under it.

The editor constructor currently loops over `slotCards`. For each slot it makes a `SlotCard` from the waveform manager's record, falling back to "Unnamed" when a load has not produced records yet, and passes the mixer and `this`. `getSlotCard` indexes that array. Several comments mark the gaps: `resized` mentions a mixer column at (830, 24, 194, 492) and `changeListenerCallback` says the column refreshes "here once they exist". `closeModelViews` notes that the effect popup closes there. The column is the missing piece, and the cards belong to it, not to the editor.

I'll add a `MixerView` held in a `unique_ptr`. The constructor creates it and calls `setModel` with the mixer, the waveform manager and the editor, then adds it and registers it through `setMeterView`. All of this happens before `slotManager.setModel` and `slotStrip.setup`, because the strip shows cards that the view now makes. The header member replaces the card array in the same position, declared before the strip, so the cards still outlive the manager that shows them. I could have kept the array in the editor and handed raw pointers to the view. That would split ownership across two objects for no gain, so the view owns the cards and `getSlotCard` simply delegates to it.

`resized` gives the view the bounds the comment already reserved, next to the strip at (0, 24, 829, 492). After a load, `changeListenerCallback` calls `closeModelViews` first and then `mixerView->refresh()` before the slot manager refreshes. The order matters because a load replaces every insert, and an open effect panel reads its effect. So `closeModelViews` closes the effect editor before it hides the edit and choke popups. It guards with a null check, since `closeModelViews` may run before the view exists or during teardown. `getSlotCard` and `resized` don't guard, because the view is made early in the constructor. I should still check whether anything calls `getSlotCard` before that point. The "Unnamed" fallback for a load that has no records yet probably has to live inside the view's card setup now. The router comments stay, reworded to name only the router, since the router still does not exist.

Other pieces have to move along with this. The header needs a forward declaration and a `getMixerView` accessor for tests and benchmarks. The snapshot helper should take an optional area so the column can be captured alone. A benchmark should time `updateMeters` with every meter moving, since the view now sits on the editor's tick path.

Tests should pin down the following. An insert opens its panel in a popup parented to the editor, titled for example "DISTORTION - BUS 2", with fixed bounds. The panel gets the editor's tooltip and assets. The popup's bypass switch reflects the mixer state and updates both the mixer and the insert row's switch. An empty insert and index -1 open nothing. A preset load closes the popup and deletes the panel. `getSlotCard` should also return the view's cards for valid slots.